The command-line sources no longer match the layout the project's formatter produces. Calls, string concatenations and initializer lists are wrapped short, at a narrower width than the formatter now allows, and one include list is out of order. Running the formatter over these files produces a wall of unrelated diffs, so every later change to them picks up layout noise. The sources should be brought into line with the formatter's output so formatting checks come up clean. No behaviour or message text should change.

In this file, `removeContact` installs a message-box handler whose lambda is spread over several lines. In `addEmail`, the "Added … <address>." message and the two `writeValues` calls for `pEmailAddress` and `pOtherEmail` are broken at points that only made sense at a narrower width. The formatter now fits more on each line and breaks elsewhere. The same is true across the CLI: the version line and the unknown-command error in `run`, the `choice` calls for `--format` and `--on-clash`, the option tables, and the `UsageError` help string. In one file, the `platform/atomicfile.h` include also sits among the `import/` headers instead of in sorted order.

I'll let the formatter rewrap everything rather than hand-tune only the worst spots. Hand edits would drift again the next time someone runs it, and the goal is for a format check to report nothing. The result should be whitespace and line breaks only, plus moving that one include into alphabetical place. The string literals, the order of concatenated parts, the `MessageBoxResult::Yes` answer and the `qScopeGuard` that restores the previous handler all stay exactly as they are.

There is no behaviour to pin down with a new test. The existing CLI tests should pass untouched, because every message they compare is built from the same pieces. What matters is that running the formatter again over these files produces no further changes. Reordering the include is probably harmless, but I'll make sure that file still builds, in case it relied on the old include order.